When a request is dispatched directly, without going through a socket (for example in tests or in-process calls), a route whose body policy is streaming never receives its body as a stream. The whole body arrives already buffered, and the handler's streaming reader has nothing to pull from. Such routes should behave on the direct path the way they do on a real connection. The body should be readable through the streaming interface and end cleanly, so that streaming handlers can be exercised in-process and give the same results.

Today `start_direct` builds a `Request` with `make_request`, passing it the full `request.body` string. It then calls `dispatch_request` without looking at the route. On the socket path, streaming routes probably get a `body_feed` that delivers chunks on demand. Here `built.body_feed` is never set, so a handler on a route with `BodyPolicy::Mode::stream` finds no feed even though the bytes are sitting in `built.body`. The fix is to look up the route early with `router.find(built.method, built.path)`. If it streams, I move the buffered body into a small `BodyFeed` implementation and leave `built.body` empty.

I pass the `RouteMatch` I already have into `dispatch_request` so the route isn't resolved twice. That needs a new parameter on `dispatch_request` and on whatever declares it, which I have to update elsewhere. The feed itself is simple. The first `want` hands over everything as one data chunk. Every later call delivers a default `BodyChunk`, which I take to mean end of body; I should confirm that. An empty body therefore goes straight to end. Swapping the string under a mutex means a second `want` from another thread can't deliver the same bytes twice. I call `deliver` outside the lock so a callback that re-enters `want` doesn't deadlock.

Tests should cover several things. A streaming route called directly reads the exact body and then sees end. An empty body gives end right away. Repeated `want` calls after end keep giving end. Non-streaming routes still get `built.body` unchanged. An unmatched path still falls through normally with a null `match.route`.